When a file can't be read (whether it is opened from the command line or picked inside the window) the user only sees a generic "could not be read" message, with no path and no reason. When a scheme's action is missing from the configuration, the message likewise gives neither the store's location nor the scheme's name. Messages raised while the command-line file loads at start-up pop up before the main window exists, so they appear on their own. After copying a result there is no sign of what was copied. The wanted behaviour has four parts. Failure messages name the file and the system's reason. Start-up messages appear over the window once it is shown. A status line at the bottom of the window reports how many characters were copied.

Today every message goes straight to `prompter_.message`, most through `say`, which only takes a fixed `MainText`. In `loadSource`, a failed file read calls `say(readFailedMessage(kind))`. That is the same text whether the file is missing, a folder, unreadable or too large, because `analyseFile` returns an empty optional and says nothing about why. `recode` handles a missing action value the same way, with `say(MainText::configReadFailed)`. The constructor calls `loadSource` for the command-line file before the window is shown. Any message from that call is therefore modal with no visible parent.

First, I need the reason for the failure. `analyseFile` gets an optional `SourceReadFailure*` out-parameter holding a `tools::ReadError` and the system's text. I keep the last one in `lastReadFailure_` and pass it from `analyseSource`. `readFailedText` then builds the message with `tools::fileFailureText`, from the kind's old message, `sourcePath_`, and `tools::readFailureReason`, in the current language. Clipboard failures stay as they were: they have no path, and `showWrongClipboardFormat` still silences them. I therefore split the condition rather than send the clipboard case through the new text. The config failure gets a similar text from `tools::configFailureText`, built from `store_.location()` and `schemeList_.selectedName()`. Anything else that already calls `say` is untouched: `say` now forwards to `tell`.

Second, I need ordering at start-up. I could move the command-line load into `showEvent`, but that changes when the source fields are filled and when `updateSchemeButtons` sees them. The smaller step is a `deferMessages_` flag set only around that one `loadSource` call. `tell` queues into `pendingMessages_` while the flag is set. `showEvent` already runs its work only on the first show, guarded by `centred_`. There it posts `showPendingMessages` through a queued connection, so the boxes open after the window is really on screen and centred. `showPendingMessages` swaps the vector out before looping, so a message raised while one is showing can't change the list being walked. The replacement-count notices for clipboard and Unicode repair also go through `tell`, so they wait in the same way if they come up then.

Third, the status line. `makeField` creates it with the new `statusLine` control, and `objectNameOf` gives it the name "statusLine". The body grows from 230 to 242 dialog units and the field sits at y 230, under the panel. `putTextOnClipboard` writes `copiedCharacters` with `shown.size()`. Each byte becomes one character of the Basic Multilingual Plane, so the UTF-16 length is the character count. `loadSource` clears the field, so a count never outlives the source it described. `statusText()` exposes the text for tests.

Edge cases. A load with deferral on that also produces a words warning queues both messages, and they must come out in order. If the window is never shown, the queue just stays unshown. `lastReadFailure_` is only meaningful after a failed file read. `readFailedText` is only called on that path, and `sourcePath_` has just been set there because `sourceIsFile_` is true.

Tests should pin down several things. A missing file's message contains the path and the reason. A folder gives a different reason. A command-line failure reaches the prompter only after the window has been shown. A wrong clipboard format is still silent when its setting is on. The config failure message names the scheme. After a copy, `statusText()` reads "Copied N characters" with N equal to the shown length, and a new load empties it. The layout test probably needs the new body height too.